CTaskPool::IsBusy() can briefly report the pool as idle while a queued job is being handed to a worker, because the worker is not yet counted and the job is no longer queued. Callers waiting for the pool to drain may then proceed too early. IsBusy() should never miss work that is pending or running.

Right now IsBusy() reads m_counter.Running(), then m_counter.Idle(), and only then HasWork(). The comment already covers one window: a leaving worker that finds new work is uncounted for a moment before it takes its slot again, and the queued job keeps the pool busy meanwhile. The read order breaks that. If I read the counts while that worker is uncounted, both are zero. If it then dequeues the job before I check HasWork(), I also see an empty queue. So IsBusy() returns false even though a job is about to run.

Reordering the checks fixes this without extra locking. If HasWork() is false, any job that was queued has been taken by a worker that already held its slot, so the counts I read next still include it, unless the job has already ended. I'll expand the comment to record that ordering argument, since it is easy to undo by accident. The argument probably needs the queue and counter reads not to be reordered, so the memory ordering of those accesses still needs a look. A stress test should enqueue jobs concurrently and assert that IsBusy() never returns false while a job has been enqueued but has not finished.